korvai-play has no way to describe a module without trying to play it. When a file will not load, all a user gets is a bare player error number or a run-time stop, with no hint of the cause. Typical causes are a file that is too short, an XM or IT file renamed to .mod, or a tag the player does not know. I want a `korvai-play --info` mode. It should load the file through the real player, print what the player made of it, and on failure print one plain line saying why. It should exit 0 when the file loads and 1 when it does not.

Today the module info source file contains nothing but the include of its own header, and the header is only `#pragma once`. There is no code path that loads a module just to look at it. The only feedback a user gets is whatever `PlayerError` ends up holding, or a `pc::ProgramEnd` with a DOS exit code. Neither tells someone with a broken file what is actually wrong. I'll fill in both files and declare three functions in the header: `SafeModuleText`, `PlayerErrorMeaning` and `ShowModuleInfo`.

I could write an independent MOD/S3M parser for this, but then the summary would describe my parser rather than the player. Instead I boot a fresh machine with `pc::Boot`, reset `player::Song`, `PlayerError` and `ModuleLoaded`, and set `OutputMode` to -1. With no sound device nothing is transferred and the samples are not read. Then I call `InitPlayerUnit` and `LoadModule` with the filename, with the current directory set to the file's folder. Console output goes to a no-op, because a run-time stop is caught and reported in my own words. Everything printed from `Song`, such as channels played versus stored, order count, pattern count, instruments and pan, is what the player really holds.

Some fields the player does not keep. These are the title, the MOD tag at offset 1080, the restart byte (471 or 951 depending on the 15-instrument layout), and the S3M global and master volume, tracker word and sample signedness. So I also read the first 1084 bytes of the file myself. The same bytes let me explain a failure. For error 2 I distinguish a file under 48 bytes, an S3M shorter than its 500-byte header, and a non-S3M shorter than 1084 bytes. I also catch an XM ("Extended Module: ") or IT ("IMPM") file, and otherwise fall back to "an order entry names a pattern above 127". Error 1 quotes the tag. For a run-time stop, a non-S3M that ended up with 15 instruments is probably a 31-instrument file whose tag the player does not know, so I say that too. Before booting I check the cheap cases myself: no such file, a folder, or unopenable with strerror.

Module text is CP437 and may contain NULs and control bytes. `SafeModuleText` turns NUL into a space and other bytes below 0x20 into a dot. It then trims trailing blanks and converts the rest to UTF-8, so names cannot upset a terminal.

The summary has smaller cases to get right:
- An order count of 0 plays as 1, so I print one entry and say so.
- Order entries show the skip and end markers as "+++" and "---".
- Instruments with no length and no name are counted rather than listed, except S3M records of the sample kind, which are listed anyway; listed S3M records of a non-sample kind get a "no sample: type N" line.
- MOD finetune is a nibble and prints as -8..7.
- The instrument loop is capped at `kInstrumentRecords - 1`.
- The tracker word decodes the maker nibble and BCD version, with a hex fallback for unknown makers.

The command-line handling of korvai-play probably needs a look so that `--info` calls `ShowModuleInfo` and returns its code. The build also needs the new source and its link to the player and machine. Tests should pin down the following:
- `SafeModuleText` on NULs, control bytes, trailing spaces and a high CP437 byte.
- `PlayerErrorMeaning` for 0, 1, 2 and another value.
- Exit code 1 with the exact err line for a missing file, a directory, a 10-byte file ("the file has only 10 bytes") and an XM header.
- Exit code 0 with a summary for a small valid MOD and a small valid S3M.